Failed logins are throttled using the time the request arrived, not the time the password check finished. On slow processors such as a gateway's, hashing can take long enough that the first throttle delays have already passed by the time the failure is recorded, so they do nothing. The wait should count from when the failed check ends. Separately, the client-address code does not build on platforms where a sockaddr has weaker alignment than sockaddr_in or sockaddr_in6, and it must.

Today answerRpc fills the RpcExchange with a single timestamp, `now = monotonicSeconds()`, and runLogin hands that same value to `throttle.failed` for both the user key and the address key. Any time spent in checkPassword is therefore subtracted from the delay the throttle imposes. Recording one more timestamp up front would not help, because the moment that matters only exists after hashing. I plan to give the exchange a clock, a pointer to the monotonic time function, and have this file set `exchange.clock = monotonicSeconds` so the login code can read the time again once the check fails. When the pointer is null, runLogin falls back to `now`, so other callers and tests that construct an RpcExchange by hand keep working. A test should use a fake clock that advances during the check and confirm the throttle's delay starts from the later reading.

clientAddress reinterpret_casts the generic sockaddr to sockaddr_in or sockaddr_in6, and the casts fail to compile where those structures need stricter alignment than sockaddr. I will memcpy the address into a zero-initialised local of the right family and pass that to inet_ntop. The AF_INET and AF_INET6 checks stay the same, and any other family still gives an empty string.